When a folder rename done by editing a tree label fails, the error escapes from the view's commit of the editor data. The label should keep its old name, setting the label should return false, and the failure should still reach the application's error report from the event loop.

Today TShellFolderModel::setData calls renameFolder and returns true, so an ERenameFailed propagates out of setData. TShellTreeView overrides commitData, catches any std::exception and rethrows it from a queued call. That keeps the editor from being left half torn down, but only on the view's path. Anyone else who calls setData gets an exception instead of a false return, and the catch is broad. I want the model to own the outcome. setData catches ERenameFailed, emits a renameFailed signal with the message and returns false. The header gets the signal and a comment saying this. The view drops its commitData override, connects the signal, and in its handler queues a lambda that throws ERenameFailed with the text. The text is copied into a std::string so the queued call does not depend on the QString.

While I am in the header, the static QFileIconProvider inside data() becomes a member, m_icons. That avoids a function-local static. The include moves from the source file to the header. A test should call setData with a name that collides, "Alpha" next to "alpha". It should check that setData returns false and the label still reads "beta". Then it should check that flushing the tree's posted events throws ERenameFailed with the message "Rename to Alpha failed".